When a new server is created, its first text and voice channels always get fixed Russian names ("общий" and "Голосовой"), whatever language the creator uses. Likewise, refusals from invite previews and joins ("invitation invalid", "you are banned", "no guests") arrive only as Russian sentences, so a client in another language cannot show them properly. The creator's client should be able to name the first two channels in its user's language, with the current names kept as defaults. These refusals should also carry a stable code that a client can translate.

Right now create_guild builds the first two channels from literals: a text channel "общий" at position 0 and a voice channel "Голосовой" at position 1, both next to the @everyone role. Nothing from the request reaches those names. The guild creation route passes only a GuildDraft of name and description. On the invite side, preview_invite and join_by_invite throw Refusal with Russian text only, for the invalid, banned and guests-not-allowed cases. A client can match on the status, but 404 and 403 don't tell it which sentence to show in its own language.

For the channel names I want the request to carry two optional strings, text_channel and voice_channel. The route can read them with opt_string and the same 400 limit it already uses for the guild name. I'll group them into a small FirstChannels struct and pass it as a new create_guild parameter. In the header it defaults to empty, so other callers of create_guild probably keep compiling unchanged, though I should check them. I'd rather not fold these into GuildDraft, because GuildDraft is shared with update_guild, where first-channel names mean nothing.

The fallback rule matters. A name that is unset, or that trims to empty, gets the existing default. I don't want whitespace to be an error, because a client might send a blank localisation. Anything else goes through clean_name with kNameChars and kChannelName, the same check as any channel name. Input with control characters is then refused, not silently replaced. The names are computed in the channels initializer, which runs before the quota-checked store call. So a refusal there means no server is made, which is what I want.

For refusals, I'll give Refusal a third argument of extra fields, {{"code", ...}}, and I still need to confirm that the Refusal constructor and the error serialisation accept and emit it. "Приглашение недействительно" is thrown in several places, so a small invite_invalid() helper keeps the text and the "invite_invalid" code together. Ban and guest refusals get "banned" and "guests_not_allowed" inline. The status codes and Russian messages stay as they are, so existing clients see no change.

The edge cases are a missing field, a whitespace-only field, and a non-Latin name such as Chinese, which kNameChars should accept; I'll confirm that when testing. There is also the case where one name is given and the other isn't. Each name is resolved on its own, so one can be custom while the other falls back.

Tests should create servers with both names given, with neither, and with a blank text name next to a Chinese voice name. Each should check that the channels array in the 201 response has exactly two entries with the expected names in order. A text_channel containing a control character should give 400. For invites, a GET on an unknown code should return 404 with code "invite_invalid" in the JSON body.